The save-as test only checks the target folder while the document window is still open. A user saves and then closes the window, so the test should do the same. After closing, the folder must hold exactly the saved file, with nothing stray left behind.

Right now the test builds a `DocumentWindow` on the stack and calls `salvaConNome` with a canned save-file answer. It then lists the folder while the window is still alive. Anything the window does on closing never runs, so whatever it creates or cleans up at that point goes unchecked. I can't just call `close()` on the stack object. The window deletes itself on closing, as it does for the user, so a stack instance would be destroyed twice.

So I'll create the window with `new` and let closing own its lifetime. After `salvaConNome` I reset the save answer, call `close()`, and flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the destructor has really run before the `entryList` comparison. The test should pin down that the directory holds exactly `QStringList{file}` and that the file's contents are still correct afterwards. Other tests that build a `DocumentWindow` on the stack and close it probably need the same look.